Qt's built-in texts show up in English while the rest of the program is in Russian. This covers standard dialog buttons such as OK, Cancel, Yes and No, the file dialog, and edit context menus. The whole interface should read in Russian so that users see no mixed-language dialogs.

Right now the Application constructor only initialises QApplication and sets up font substitutions for the classic Windows font names. No translator is installed, so Qt's own strings keep their English defaults. Our own captions are already Russian, which leaves a mixed interface. The fix is to load Qt's own qtbase catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it. I am fixing the locale to Russian rather than taking the system locale, because the rest of the program is Russian whatever the machine is set to. The QTranslator becomes a private member so that it lives as long as the application. If the catalogue is missing, load fails and I skip the install, so the program still starts, just with English Qt texts.

The header needs QTranslator for the member. A test should build a QDialogButtonBox with Ok, Cancel, Yes and No and check that Cancel, Yes and No read "Отмена", "Да" and "Нет". It should strip '&' mnemonics first, since the translated texts may carry them.